The keyboard-lift helper exists as two separate copies, one for the account screens and one for the parcel screens, and each has its own call shape. We want one shared helper used by both, so the scrolling behaviour when a field starts editing cannot drift between screens.

Today the account screens (ComplainViewController, FeedbackViewController) include account/KeyboardLift.h. They call begin with the view first and the scroll view by reference, and compute the offset through offsetFor(top, tag, step, height). The parcel screens include parcel/KeyboardLift.h. That copy takes the scroll view as a pointer ahead of the view, and computes the offset through lift(tag, step, top, height). The two copies appear to do the same arithmetic under different names, which is duplication waiting to diverge. I'll move the parcel implementation into a neutral shell/KeyboardLift.h because both features can depend on it there. I'll keep its signatures, since the parcel side already uses them, and switch the account callers over to scrollview_.get() first.

Every include of either old header has to point at the shell one, including the parcel screens and their tests. I still need to check whether the old account copy has any other users before I delete it. The existing KeyboardLift test keeps its whole case table, including cutting to whole points, rounding the fifth toward zero and the negative top. It now calls lift with the reordered arguments, which pins that the shared helper gives exactly the offsets the account copy gave.